Headers in the backup tool and its tests are included by bare file name, such as "BackupTestSupport.h" or "uChildProcess.h". That works only because every source directory sits on the include path. A reader cannot tell which part of the tree a header lives in, and two headers with the same name in different directories could clash. I want every include to name the header by its path from the project root, and the code formatted uniformly by the project's formatter, so these files read the same way as the rest of the tree.

Right now this test support file pulls in "BackupTestSupport.h" and "uChildProcess.h" by bare name. The engine, engine test and window test do the same with "uBackupEngine.h", "uConfig.h", "uShellOpen.h", "uMain.h", "uConfirm.h" and "uSingleInstance.h". The headers actually live in different places: platform/, backup_tool/, shared/ and tests/backup_tool/. Bare names hide that. I'll rewrite every include as a root-relative path, for example "tests/backup_tool/BackupTestSupport.h" and "platform/uChildProcess.h". The alternative is keeping the per-directory include paths and only reordering, but that leaves the ambiguity in place, so I'm not doing it. The build's include directories probably need the project root added, and the per-directory entries may be dropped. I still need to look at how targets set their include paths, so the new spelling resolves everywhere and nothing quietly keeps working through an old path.

While I'm touching these files, I'll run the formatter over them so the style is consistent. Short single-statement ifs go on one line, as in Logged, LineStartingWith and the schema check in Sql. Single-line function bodies such as ~TestSchema expand into a braced block. The mysql argv initializer gets rewrapped to the wider column limit. Include blocks get sorted, which moves QTableWidget ahead of QTabWidget and groups the platform/ and shared/ headers. None of this should change behaviour. The argv vector keeps the same elements in the same order, and the schema is still appended only when it is non-empty.

Existing tests are the check. The engine and window tests must still compile and pass against the test MariaDB with the new include spellings. A clean build with no stale include directories would show whether any bare-name include is left over.